When a database file's mode marks it read-only, the application still opens it for reading and writing if the process can write it anyway, as it can when run as root. Then edits and saves change a file the user deliberately protected. A file whose permissions grant write to nobody should be opened for reading only, so that attempts to write fail instead of quietly changing it.

Today `open` always passes `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`. As a non-privileged user, SQLite probably falls back to read-only on a write-protected file by itself. As root, though, the operating system lets the write through, so a file with no write bits is opened read-write and modified. Checking `QFileInfo::isWritable` alone would not help, because it reports the process's effective access, which is true for root. So I decide the access mode before opening, with a small `writable` helper. It requires both that `isWritable` holds and that `permissions()` includes at least one of `WriteOwner`, `WriteGroup` or `WriteOther`. A file with mode bits like 0444 then opens with `SQLITE_OPEN_READONLY` even for root. I keep `SQLITE_OPEN_NOMUTEX`, the existence check and the busy timeout as they are.

The helper is defined after `open`, so it needs a declaration in the header. I also update the header comment on `open` to describe the read-only case. On platforms where Qt derives permissions differently, the result may vary, probably Windows. That needs a look. Tests should cover three things. A 0444 file must open with `sqlite3_db_readonly` reporting 1, and a write to it must fail with a read-only error. A normal file must still open read-write. A missing file must still throw `SQLITE_CANTOPEN`.